Writing or removing several string values under one registry key takes one full change of the backing file per value. That is slow, and it can leave the key half updated if something fails midway. Callers need a way to set many strings, or delete many named values, in a single change.

Today every SetValue, SetString or DeleteValue call goes through Change on its own. As I read it, each call loads the tree, edits it and saves it again. A caller that writes a batch of settings therefore rewrites the file once per value, and a failure partway through leaves some values written and others not. I'll add SetStrings and DeleteValues, each doing all its work inside one Change lambda. The find-or-append logic in SetValue moves into a shared Store helper so both paths stay in step. SetStrings appends the terminating zero byte the same way SetString's comment describes. DeleteValues uses erase_if and matches names with SameRegistryName, so matching follows the same name comparison the rest of the code uses. Names that don't exist are simply skipped, not reported as kNotFound.

A missing key still makes both calls return false. Some cases need to be pinned down. If a name appears twice in the input to SetStrings, the last value should win. Deleting a mix of present and absent names should succeed. Deleting names written in different letter case should follow SameRegistryName. Tests should also check that an existing value gets overwritten, not duplicated. Callers that currently loop over SetString probably need a look to see whether they should switch to the new calls.